Patch sources in a folder or file name that the Windows ANSI code page can't hold, such as a patch folder named in Chinese or an accented file name, fail to resolve or come back garbled. The tool carries paths as UTF-8 text, so these files should resolve and round-trip intact.

In patch_resolve_source, the relative name is turned into a path with fs::path(std::string(rel)). The resolved canonical file is then handed back with file.string(). Both conversions go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A folder named "补丁" therefore either fails canonical(), so we report missing, or reaches the caller as mangled text that later opens fail on. The job's folder arrives as UTF-8 and the caller opens *resolved as UTF-8, so this function should convert explicitly in both directions, using the project's utf8_path and path_utf8 helpers from the files header.

This is one instance of a pattern that appears elsewhere too: proto_file_send, the image upload, file_crc16, the credentials file, and the places that display or store program_folder(). Those need the same fix. The path_within check and the size limits stay as they are. A test should build a folder and file named outside the code page, check that the returned text contains the UTF-8 name, and read through it.